Crew reports, the short red lines from Fire Control, the weapons officer or the engineer, are printed by a small helper that is copied into each weapon's source file. The torpedo code has one copy and the phasor code has another, and the two are identical. If one copy is changed, the other can drift, and each new system that wants to report has to copy it again. The wanted outcome is a single shared way to print a report: the items as one line in RED, then the colour back to BLUE. Every existing message must look exactly as it does today.

In this torpedo file, a file-local `Report` takes an initializer list of `Text` items. It switches to `G.RED`, prints each item with `PrintItem`, closes the line with `EndLine`, and switches back to `G.BLUE`. `Refused`, `ReadCount` and `AimingError` all use it for their Fire Control and weapons-officer messages. The phasor command code has its own `Report` in an anonymous namespace with the same body; only the comment differs. So the same four steps live in two places and are tied to nothing except by copying.

This is duplication, not a behaviour bug. The copies agree today, but the colour convention for reports is a console matter and belongs beside `PrintItem`, `EndLine` and `PrintLine` in the shared console print helpers. It should not be re-stated in each weapon file. I will add `PrintReport` there. Its header declaration will say it is a crew report in RED followed by a return to BLUE. The header will include `<initializer_list>`, because the signature needs it and I should not rely on it arriving through another include.

I considered keeping the name `Report` for the shared function. That word is generic for a global name, and a file that still has its own local `Report` would clash or shadow it in confusing ways. `PrintReport` fits the existing `PrintLine`/`PrintItem` naming. Another option was to let `PrintLine` take a colour, but `PrintLine` takes a single `Text`. Reports are built from several items, such as `G.WOFFICER` followed by a quote, so the list form stays.

What else has to change: both local copies go, and every call site switches to `PrintReport` with the same arguments. That covers the refusals for broken or empty tubes and a damaged computer, the count limits, the misunderstood command, and the aiming-problems notice here. In the phasor file it covers the generator, syntax, amount and energy messages. The call with the computer-damage message here gets longer and needs rewrapping. The state changes around these calls stay as they are: the `G.TORPEDOES + 1` before the misunderstood-command report, the clamping of `s.NTORP`, and the clearing of `G.ECLOAK`. I should also check whether any other file defines its own red-then-blue helper that could move to the shared one.

A test should check that `PrintReport` emits the items in order on one line, starts in RED and leaves the current colour as BLUE. A multi-item call should produce the same output as the old local helper, with wrapping through `PrintItem` still applied per item. A test through `Refused` with `G.TORPEDOES == 0` should show the "No Photons left" line in red and return true.